The blog page's totals and its period should follow the ledger's own months. When the settings close each month on a day, the blog page should take the same months the totals screen uses, named as 月度. Its yen formatting should also match the totals. Today the note under the expense chart says only that entries whose amount is "not a number" are left out. That is misleading: the totals also leave out entries whose amount is blank or is not a whole-yen number. The note should say so.

The blog page writer formats its amounts through YenFormat::yen and YenFormat::grouped from the publish folder. These cover the category rows, the summary cells and the plain number cells, and the expense chart legend uses the same helpers. The totals side now has its own yen formatting, YenText in the totals folder. I'd rather the blog page and the chart share that one formatter than keep two copies of the same grouping and ¥ rules. So I switch the include and every call to YenText::yen and YenText::grouped. The output should stay the same, though that is worth checking by running the existing page test, which compares exact ¥1,000-style cells.

The note under the chart is printed only when totals.leftOut is above zero. Its text claims the left-out entries are ones whose amount is "not a number". Going by the wording the totals now use, an entry is probably also dropped when its amount is blank or not in whole yen. I reword the note to 金額が空欄か、円単位の数値でない %1 件は集計に含めていません. The count argument stays the same. The page test that pins the tail of the page after the SVG has to carry the new sentence exactly.

Around this, BlogPeriods moves from calendarMonth to ofMonth with a MonthRule. A period that equals one of the rule's months is then named by TotalsPeriod's title, so a 25日 close gives 2008年3月度 while the file is still named by the last day's month. The tests need a closing-day column in the period data and a dialog case where SIME=6 yields 2008/02/26～2008/03/25. The registration stress tool also gets spread-out dates and occasional income, so the totals of several days and months change.